Each grid view, the master grid among them, carries its own full copy of the key and character handling. That includes the function keys, the caret keys, Delete, Backspace, Tab, Escape, Enter, typing, digits and the calculator. Fixes to that flow drift apart between grids. The master grid should share the common flow and keep only its own behaviour: Tab transfers the row, and edits store at once.

Today CMstView::OnChar does everything itself. It hides the caret, handles Backspace by storing the row, handles Tab by calling StoreCurrentEdit and then TransferRow when EstimateOpen allows it, and blanks number fields on Escape. It also turns the empty line after the category into a row with AppendCategoryRow before recursing, and then does text insertion, digits and the calculator. The master's source also keeps its own CommandOfKey, kAddressCommand, the unit constants and SetIme. The other grids probably repeat the same flow. I am moving that flow into GridView as GridKeyDown and GridChar, with virtual hooks for the parts that differ. The master's overrides will be AfterBackspace, TabKey, AfterEscape, EnsureRowExists, CalculatorFromKey, MoveByCaretKey, AfterDeleteKey and Enter. That replaces the master's private RunCalculator and SetIme declarations, and Enter becomes an override.

Hooks suit this better than copying a fixed master version into the base, because each grid differs only in some steps before and after the edit. One edge case is EnsureRowExists. The old code recursed into OnChar after appending the row. The new shared code carries on in the same call, so the hook has to restore the field and caret column itself. When the row cannot be appended, the keystroke is dropped. Tests should cover these cases:
- Tab transfers only when an estimate is open.
- Typing on the line after the last row creates the row and keeps the character.
- Backspace, Escape and Delete reach the document at once.
- A leading minus goes in as a digit, but a later minus opens the calculator.